Sending mail only works with servers that accept a plain, unauthenticated HELO session. Many mail providers now expect the client to upgrade the connection with STARTTLS or to speak TLS from the start (port 465), and to log in before they accept a message. Such servers currently turn us away. Please let the user choose the session's security (None, STARTTLS or TLS) and give a user name and password. For batch runs on machines without a keyring, the password should also be readable from QUILLET_SMTP_PASSWORD. Existing plain setups must keep working unchanged.

Today `connectAndGreet` resets the session, opens and connects, and expects a 2xx greeting. It then sends `HELO` with `LocalHostName`, and if that is not answered with a 2xx it retries with a bare `HELO`. That is the whole handshake. There is no EHLO, so the client never learns which extensions the server offers. There is no way to switch to TLS and no log-in step. A server that insists on STARTTLS or AUTH has nothing to work with.

I want the old path kept exactly for the old case. When `Security` is `SmtpSecurity::None`, no `User` is set and implicit TLS is not in play, I send the greeting and then the existing HELO exchange, moved into `greetWithHelo`. Every other case greets with EHLO. Implicit TLS applies when `Security` is `Tls` or the port is 465. In that case `StartTLS()` has to run right after `Connect()` and before the greeting is read, because the server speaks TLS from the first byte.

EHLO needs the whole multi-line reply, not just the last line that `ReplyText` keeps. So the socket has to expose every line of the last reply, as `ReplyLines`. I skip the first line, which is the greeting. From each later line I take the upper-cased keyword after the four-character code prefix. The AUTH line lists its mechanisms, so I also record each one as "AUTH PLAIN", "AUTH LOGIN" and so on. That keeps the later checks to simple `contains` calls. I upgrade when the session is not yet `Secure()` and either the user asked for STARTTLS or the server offers it. After a 220 I run `StartTLS()` and send EHLO again, because the extension list is fresh after the upgrade. If that second EHLO is refused I raise the server error. For the log-in I prefer AUTH PLAIN, sent as a single line: base64 of a NUL, the user, a NUL and the password. AUTH LOGIN is the fallback, with 3xx expected after the command and after the user. Both go through `SendSecretLine` so the transcript shows asterisks instead of the credentials.

The edge cases all follow one rule: once TLS has been asked for, nothing carries on in clear text. If EHLO is refused and STARTTLS was demanded, or a user is set, I stop with an `EServerError` through a `[[noreturn]] refuse` helper. Only otherwise do I fall back to HELO. If STARTTLS is demanded but not offered, I stop before sending anything further. If the server answers the STARTTLS command with anything other than 220, I stop too. That also applies when the upgrade was only opportunistic, which is stricter than silently continuing, but it matches the stated rule. If no known mechanism is offered, the message names PLAIN and LOGIN.

Other pieces have to move with this. The header gains the `SmtpSecurity` enum, the `Security`, `User` and `Password` fields, and the helper declarations. The socket gains `StartTLS`, `Secure`, `SendSecretLine`, `ReplyLines` and TLS-aware reading. The options page gets a security combo, user, password and CA-file fields. `smtpSecurityFromText` maps "STARTTLS" and "TLS" case-insensitively to the matching value and anything else to None. `smtpPassword` lets a non-empty `QUILLET_SMTP_PASSWORD` override the given password. I still need to check where the sender is configured, so those fields and `CAFile` actually get filled from the options and from batch mode.

Tests should pin down several things. First, the text mapping, including mixed case and unknown values. Second, that the environment variable takes precedence only when it is non-empty. Against a scripted server: None with no user still produces the HELO exchange; an EHLO that lists STARTTLS leads to the upgrade; a demanded STARTTLS the server lacks fails with nothing further sent; an EHLO refusal with a user set fails rather than falling back to HELO. The AUTH PLAIN token must match the expected base64 exactly, LOGIN must be used only when PLAIN is absent, and the transcript must never contain the password or its encoding.